The probe module's `collapses` answer can drift from what ripsReduction actually does, because it copies the "should we collapse" rule by hand instead of sharing it. Tests that use the probe to check when edge collapse runs need it to stay in sync with the real reduction path.

Today the probe's `collapses` binding recomputes the top dimension as the smaller of max_dim and n - 2. It then returns top >= 1 && collapsePays(...). ripsReduction makes the same decision inline, but it also honours the EdgeCollapse mode (ALWAYS or AUTO). So there are two copies of one rule. If anyone tweaks the clamp or the mode handling in the library, the probe keeps answering the old question and any test built on it quietly stops testing the real thing.

I'd rather not patch the probe's copy. I'll move the decision into one library function, collapseRuns, taking the graph, last length, max_dim and mode. ripsReduction calls it, and the probe calls it with EdgeCollapse::AUTO, which matches the probe's current behaviour. That also lets me drop the <algorithm> include from the probe.

ripsReduction still computes top on its own, so it needs a look to confirm it is used elsewhere and that the two stay consistent. Tests should pin down three cases:
- n <= 2 or max_dim 0 gives false under every mode.
- ALWAYS is true whenever top >= 1.
- AUTO follows collapsePays.